The request executor keeps its own guess at a job's send ticket by calling next_ticket before sending. It matches the link's stored answer box against that guess, which can drift from the ticket the send path actually uses, so answers get mismatched. The lane should report the real ticket of each finished job. Separately, the server-role test is duplicated between the fleet and the executor.

Today RequestExecutor::Job carries its own ticket, filled from send_path().next_ticket() just before send_command, and ended() compares box_.first against it. The Fleet already knows the real ticket: exchange_ended only accepts an end whose ticket equals lane.ticket. So I put that ticket on LaneEnd, defaulting to 0 for jobs that were never sent. I capture it before let_go, both in exchange_ended and in the guard timeout, because let_go takes the job off the lane. The executor then reads end.ticket and drops its own field. Dropped waiting jobs were never sent, so they keep 0. A test should check that a guard end and an answered end both carry the lane's ticket, and that the box is claimed only when the tickets match.

While I'm in there, I move the server-role check (interface_kind == 1 && tcp_role == 1) into Fleet::server_role and have the executor delegate to it. I also split clear_lane's loop into a drop_waiting helper that takes the end kind. That lets other paths end queued jobs with a kind other than dropped, though only clear_lane uses it so far.